When a lyric or text file's encoding is guessed wrong, for example Big5 read as GB18030, the learner sees garbled text and cannot fix it. The 练习 menu should gain a 文字编码 entry. It should show which encoding the pane's file was read in and let the learner reread the file in another encoding. With no file bound, its choices should be disabled.

Today buildMenus builds the whole menu bar from the entry table, and every action gets its entry's name as objectName. Reading a text file goes through readTextFile, which decodes the bytes with codec::decode and never lets anyone pick the encoding. I want a separate buildEncodingMenu in the header. The per-encoding entries come from codec::choosable(), not from the static table. The menu also has to ask the window state which encoding is in use and call back into it to reread the file. Taking two std::function callbacks (inUse, choose) keeps the menu code free of AppCtx. Form1 wires these to text::encodingInUse and text::readAgainAs.

The entries are checkable and sit in one QActionGroup. Their state is refreshed on aboutToShow, so nothing has to track it. When inUse() returns nullopt, every entry is disabled and none is checked. The header needs codec/TextCodec.h, <functional> and <optional>, plus a QMenu forward declaration. bindTextFile and readTextFile need an optional encoding parameter. The test should do four things. It should check that the menu sits at the end of 练习 with one entry per choosable encoding. It should confirm that nothing is checked or enabled without a file. It should show that a Big5 file guessed as GB18030 is checked as GB18030. And it should confirm that triggering enc:Big5 rereads the file into the pane correctly and moves the check to Big5.